In AddressSanitizer builds, leaked engine objects go unnoticed. An object whose reference count never drops back to zero sits inside a pool chunk, and that chunk stays reachable until exit, so LeakSanitizer never reports it. AddressSanitizer also cannot tell a freed pool block from one that has been handed out again. Sanitizer builds should report an object that is never released as a memory leak, and they should catch use of freed objects. The pool's own tests must keep exercising the pool directly.

AllocateObject and FreeObject currently route every engine object through MemoryPool::Allocate and MemoryPool::Free under ScopedMemoryLock. Freed blocks are poisoned with AMBLE_POISON. The blocks themselves are carved out of chunks the pool keeps alive, so a refcount leak is just an unused slot in a reachable chunk and LeakSanitizer is blind to it. The poisoning also only lasts until the block is reused. I want sanitizer builds to give each object its own heap block, using malloc and free. A compile-time constant set in the existing __SANITIZE_ADDRESS__ branch keeps normal builds on the pool with no runtime cost.

Teaching the pool to register blocks with LSan looks harder than bypassing it. Inside the pool a leaked slot still sits in live memory. A zero size needs malloc(1) so that a non-null pointer comes back and BadAllocation keeps its meaning. FreeObject already returns early on null, and it must send the block back to the matching allocator. The header comment for AllocateObject should say that sanitizer builds work this way.

The catch is the pool's own tests. The death test about blocks freed after ReleaseAll goes through AllocateObject and FreeObject, so in sanitizer builds it would never touch the pool. It has to call MemoryPool::Allocate and MemoryPool::Free directly. I also want a sanitizer-only death test. It leaks 1000 Core::Object instances through a noinline helper that calls AddRef and keeps no pointer. It then runs __lsan_do_recoverable_leak_check, exits with code 3 when leaks are found, and expects "detected memory leaks" in the output. That test pins down that refcount leaks now show up.